The data grid wastes space and shows poor column widths. A narrow, useless row-header strip sits at the left edge. Columns without a configured width all get the same fixed width, so long titles or values are cut off and short ones leave gaps. Unsized columns should fit their title and content within sensible bounds, and the empty strip should go.

In the constructor, DBGrid fixes the vertical header to a width of 12, which leaves a sliver that carries no useful information, so I'll hide the vertical header instead. In applyColumnLayout every column is resized to c.width when it is positive and to 64 otherwise, before its hidden state is set. That 64 fallback is the reason unsized columns look wrong.

I'll keep an explicit width when one is given. For an unsized visible column I'll call resizeColumnToContents, which takes the header title and the rows into account, and then clamp the result to between 64 and 360. Without the upper bound one long value would make a column absurdly wide. I'll set hidden before sizing and skip measuring hidden unsized columns, since that work is wasted. This needs <algorithm> for std::clamp. Tests should check that an explicit width is kept and that an auto-sized column falls within 64 to 360.